When a ROM or save RAM read cannot create its output file, for example because the folder does not exist, the CLI still prints "Can't open file: …". That message is misleading. Read commands should say "Can't create file: <path>" and exit with the bad-input code. Write commands should keep "Can't open file: <path>".

Right now ReportOutcome takes a path and, on OperationResult::FileNotOpened, always throws CliFailure(kExitBadInput, "Can't open file: " + path). The shared helper only knows that a file operation failed. It cannot tell whether the caller was opening an input image or creating an output dump, so reads get the wrong wording. I could add a flag or an enum for the direction, but the callers already know what they are doing. It is simpler to have each caller pass the finished line, so I am renaming the parameter to fileProblem and throwing it as it is. The header comment gets the same update.

Each caller then builds its own message. The ROM and save RAM writes pass "Can't open file: " plus the path. The ROM and save RAM reads pass "Can't create file: " plus the path. Clear has no file, so it passes kDeviceNotDetected instead of an empty string, which means that end never prints a blank line. The missing-folder ROM read test should check exit code 2 and that the last stderr line is the exact "Can't create file:" message. It should still confirm that no folder gets created.